The benchmark harness reads the model's volume and power directly as public fields. The model is changing so that these values are read only through accessors, and the benchmark no longer compiles against it. The harness should read the values through the model's accessors. What it measures and what it checks after a run should stay as they are.

The harness touches `model.volume` and `model.power` in two places. `consume()` passes them to `benchmark::DoNotOptimize` through `std::as_const` so the compiler cannot drop the work. After the warnings and steps check passes, the post-run check skips with "no result stands after the action" unless both are greater than zero. The model is probably moving these to private state behind `volume()` and `power()` getters, so the field access breaks. I am keeping the harness's own logic and only switching each read to the call.

One subtlety is the `std::as_const` wrapper. If the getters return a const reference, `std::as_const` still binds fine. If they return by value, it receives a temporary, and `std::as_const` has a deleted rvalue overload. I still need to check the getters' return type and drop the wrapper if they return by value. The warnings and steps counting is untouched. The existing skip-with-error checks already act as the test: a run should finish without either skip message.